The modem request result codes (dial cancelled, dial failed, hang-up on escape or closing, call already up, not the call owner, not a modem) live only in the modem reader header. Now that modem channels are wired into the channel layer and server library, other code needs these codes. It should get them without pulling in the reader.

Right now the modem reader header defines the result codes as constexpr ints next to ModemReaderMode and ModemTimings: kErrDialCancelled, kErrDialFailed, kErrHangUpEscape, kErrCallUp, kErrNotCallOwner, kErrHangUpClosing and kErrNotModem. Modem support is spreading. IChannel gains a Modem() accessor returning an IModemLine, MakeChannel no longer lists modem among the unsupported kinds, and CTavServerLibrary gains ModemConnected, ModemDisconnected and DialCancelled. Code that reports these outcomes, such as a cancelled dial or a non-modem channel, should not have to include the reader to get an error number. Defining the codes a second time elsewhere would risk the copies drifting apart.

So I move the block into the shared connsrv/result_codes.h header. The reader includes it, so anything that reaches the codes through the reader still compiles unchanged. I have to check that result_codes.h does not already define any of these names or reuse these values. The values must stay exactly as they are, because clients compare against them. A compile check that the reader and the new modem code both see the same constants is enough.